The program opens SAC, PEPP and PSN seismograms, but it cannot open what a data centre actually delivers for an event. That delivery is miniSEED waveforms together with the StationXML describing the stations, and sometimes a QuakeML file with the origin. These files only mean something when read as a set, and a single miniSEED file can hold several channels. I want such a download to open like the other formats, with one record per channel. It should have its own entry in the open dialog and its own name on the command line. The desktop should claim the miniSEED file types only, not every XML file.

Today the format table is built once by MakeTable and held in a function-local const static inside SeismogramFormats(). It has three rows (SAC, PEPP, PSN), and each row reads exactly one file into one record through read, decode, a size limit, a writer and an optional fallback. Nothing in that shape fits miniSEED plus StationXML. A miniSEED file cannot be placed on the map without the station inventory, one file may yield many records or none, and the XML files yield no records of their own. The table also cannot be changed after it is built.

I'm adding kMiniSEED to the enum and giving it a row. Its patterns are *.mseed, *.miniseed, *.ms and *.xml, and its MIME type is application/vnd.fdsn.mseed. The per-file read and decode stay null, the size limit is 0, and there is no writer and no fallback. Two new entry fields carry the rest. The first is readTogether, a function that takes every chosen file of the format at once and adds what it finds to the event. The second is desktopPatterns, which is set to only *.mseed and *.miniseed so the desktop does not register every XML file as ours. The existing rows get nullptr and std::nullopt for these fields.

The reader for the set parses XML with Qt, and this library sits below that. So the function pointer cannot be filled in here. I'm turning the static into a mutable Table() and keeping SeismogramFormats() as its read-only view. SetReadTogether(format, reader) writes the pointer into the matching row. The header documents that it is called once, at start, before any file is read, so concurrent readers are not a concern. The alternative was a link-time dependency on the Qt-backed reader, which would drag Qt into this layer. Until the setter runs, readTogether is null. Callers probably need to refuse such files with a reason and never call through a null pointer; that path still needs a look. The "*.xml" pattern also catches unrelated XML, so whatever reads the set has to cope with files it doesn't understand.

Other code has to follow. SeismogramFormatName now needs to return "miniseed", and the name-to-format parser probably has to accept that name too. The tool's ReadEvent needs to send data-centre files down the together path and key picks by channel. Tests should pin down several things. The table order still matches the enum. The new row's desktop patterns exclude *.xml. SetReadTogether changes only the named format. The committed example events read through the together path with nothing refused, nothing missing a position, and no notes.